The slice engine shares one critical section between the audio callback and every other thread. The audio thread holds it for a whole block, and slice edits, sample loads, buffer swaps and even simple getters take the same lock. So a slow edit on the message thread, or any contended moment, can make the audio callback wait and drop out. The audio thread should never block on the engine. Work coming from other threads must still apply atomically, and none of it may allocate or free memory if it ends up running on the audio thread.

Today every public operation in SliceEngine, such as loadSample, installSampleBuffer, setSlicePositions, setEvenSlices, getSlicePositions and getSlicePositionCapacity, opens a juce::ScopedLock on `lock`. The processor and the break randomiser reach in and take that lock as well. The header is moving to a model where the audio thread takes the engine at the start of a block without waiting. Other threads go through exclusive(), which hands the operation to the audio thread through a lock-free queue while blocks are running and returns what the lambda returns. My job in this file is to move every ScopedLock region into an exclusive lambda. Where a region used an early return to leave the lock, the lambda now returns a bool and the caller tests it, as in the first scan of releaseUnusedRetiredBuffers.

The harder consequence is that these lambdas may now run on the audio thread, so their bodies must not allocate. The current code copies with slicePositions.assign from a temporary and uses resize in setEvenSlices. Both can allocate inside the critical region. I am replacing those with swaps of vectors that are prepared outside. The list in setSlicePositions and the cleanPositions in installSampleBuffer are reserved to at least slicePositionReserve beforehand. After the swap they carry the old positions back out, and that memory is freed on the calling thread. The retired-buffer vectors, keep, dead, oldRetired and released, are reserved up front from retiredBuffers.capacity(). That capacity is read before the hold, so it can grow in between. releaseUnusedRetiredBuffers therefore checks inside the hold and returns early if the list no longer fits, leaving the work for the next call. I should still check whether resetPlayback and the installSampleBuffer path can outgrow their reserves the same way.

getSlicePositions cannot know the size ahead of time. It reserves slicePositionReserve, tries the copy inside the hold, and doubles the reserve and tries again if the copy would not fit. If the calling thread already holds the engine, it returns the vector directly, because handing work to the queue from inside a hold would not make sense. setEvenSlices fills in place when the grid fits the current capacity. It also fills in place when the audio thread is the holder, on the understanding that no slice count the audio thread sets goes past the reserve. Otherwise it builds the grid outside and swaps it in with a second exclusive call.

I could have kept a lock and used try-lock on the audio side instead. That would skip blocks whenever the UI held the engine, which is the same glitch in another form. So I am going with the queued model the header describes, and I will match the allocation discipline to it.

Every change to the slice positions now increments sliceGeneration. This covers setSlicePositions, setEvenSlices in both branches, setSlicePosition, and the branch of installSampleBuffer that takes new positions. The processor caches the boundaries and rebuilds them when the published generation changes, so a missed increment would show stale slices. setNumSlices calls setEvenSlices from inside its own exclusive, so the nested call has to be re-entrant on the thread that already holds the engine. That needs a check in the header implementation. Some comments still say "outside the lock" and should read "after the engine is given back".

Tests should cover several things. setEvenSlices with a count above the reserve must produce the right grid. getSlicePositions must return every position when there are more than slicePositionReserve of them. sliceGeneration must advance on each kind of slice edit. setNumSlices must complete without deadlocking. releaseUnusedRetiredBuffers must leave in-use retired buffers in place.